The command-line tool only handles files (show, compile, dump). It cannot talk to a controller at all. Users want to download, upload and verify a program, start or stop a controller, reset its counters and read its ROM version from the command line. These commands should report a failed exchange through the exit status.

The header declaring the sub-command entry points today lists only RunShow, RunCompile and RunDump. Its comment promises exit status 0 for done, 1 for a refused file or errors, and 2 for usage. I am adding the link commands, so the header has to declare RunSend, RunExtract, RunVerify, RunRun, RunStop, RunResetCounters and RunRom with the same signature as the existing ones, each taking Args and returning an int. That lets main keep dispatching by command name. I follow the one-function-per-command shape the file already uses rather than adding a single dispatcher that takes the command name.

The exit-status comment needs widening so that a failed exchange also counts as 1. This keeps it in line with the usage text in main. The shared option parsing (port, id, --all and so on) belongs in its own header, and I point to it from here. Tests should check that each new name dispatches, that a missing --port gives 2, and that a failed exchange gives 1.